When a model has already been solved and the user then edits the load section, records that reference nonexistent ids or carry absurd numbers are not caught by the up-front scan. Examples are huge or negative ids, THRU ranges running into the billions, out-of-range subcases, and bare or unknown keywords. Re-running the step on such input should keep the solved state and results unchanged and report no fatal error. It must never crash or corrupt the analysis.

The existing test in this group covers one overlong load record added after a run, and it checks that the log shows it and the run continues. Nothing yet pins down what happens when the later records name things that do not exist or hold values far outside any sane range. Since the pre-scan does not see edits made after solving, the load step itself is probably the only place that handles these. Values like 1e300, -2147483649 or a THRU end of 99999999999 can overflow an int conversion. They can also drive a loop across an enormous id range, and a SUBCASE of 0, negative, 1e20 or past the defined count may index out of bounds. I want the parsing to range-check before converting and to clamp or skip before iterating. The alternative is trusting the earlier scan, which this edit path bypasses.

The test builds the small "2E8"/"10" model and runs everything to Solved, then snapshots Results. It appends the hostile records, marks the text edited via MarkTextEdited(a, 27), and starts the step again on a fresh QuietWindow. It asserts the stage is still Solved, FatalText is empty, and ExpectSameResults matches the snapshot. The mix should include empty LOAD, a lone tab, GRAV with no arguments, an unknown keyword, and LOAD 3 1 under each bad subcase except 0. Then both the tokenizer edge cases and the subcase lookup get exercised.